When a user cancels scans of the same root over and over, the scan history fills its per-root quota with cancelled scans and throws out the last complete scan, so there is nothing left to compare against. Cancelled scans should never push out complete scans that serve as baselines.

Today, retention in storeLocked keeps the newest scansPerRoot scans of a root, ordered only by finishedAt and id. A cancelled scan counts the same as a complete one there. With scansPerRoot at 3, three cancellations in a row push the one complete scan past the offset, and it gets deleted. The size-based loop has the same flaw: it always drops the oldest scan and never prefers a cancelled one. A cancelled scan is never a baseline, so it should not take space from one. I will first delete every cancelled scan of the root except the newest. Then I trim the rest with cancelled scans sorted after complete ones. In the size loop I will drop cancelled scans first.

Dropping cancelled scans first means the scan just stored can itself be removed. So removeScan tracks whether the new id survives, and store then returns nothing. The header comment needs to say so. I must also keep the rule that a store too small for one scan still keeps the newest complete scan. The test should store one complete scan and then several cancelled ones. It should check that only the newest cancelled scan and the baseline remain, and that newestSnapshot still returns the baseline.